The colour-adjust panels' number fields decide two things at once when a value is typed: the clamped value, and whether a preview should run, judged by comparing against a remembered stored value. That coupling makes field behaviour hard to follow and to test. Trackbar positions are likewise decoded from raw scroll-message bits with special cases for signed values and move kinds. What I want is simpler behaviour: a typed value is clamped to the range the field was built with, and trackbars report their position without message decoding. The tests should cover every range the panels use.

Today number_field_update takes the typed number, the value currently stored for the field, and the field's ValueRange. It returns a FieldUpdate carrying a clamped value and a changed flag. The tests pin this down: typing 17 when 17 is stored reports no change, and typing 99 when 32 is stored clamps to 32 and also reports no change. Separately, trackbar_scroll_position reads a position out of the high word of the scroll parameter. It sign-extends so that 0xFF01 reads as -255. For line and page moves it falls back to the bar's own position, and for kTrackbarEndTrack it reports nothing.

The trouble is that the field helper mixes range clamping with a "did this change" decision that depends on state the caller has to keep in step. If the stored value and the visible field drift apart, a real edit can be swallowed without a preview. The change check is also something the caller can do by comparing old and new values itself. The trackbar helper has a similar problem. It rebuilds a signed position from message bits when the bar can probably just be asked for its current position, and that avoids the 16-bit sign handling entirely.

I am reducing the field side to a pure clamp of a value into a ValueRange, clamp_to_range. Whether to preview becomes the panel's concern. I am dropping the trackbar decoding helper, so the panels will read the position from the control. I could keep number_field_update and only drop the changed flag. But then the stored argument becomes meaningless, so a plain two-argument clamp is the more honest shape.

For coverage, the table should exercise the ranges the panels actually build their fields with, including both ends:
- Posterize clamps 1 up to 2, 40 down to 32, and leaves 17 alone.
- Shadow/highlight takes 60 to 50.
- Balance takes -300 to -255.
- Colour range takes -1 to 0 and 151 to 150.
- Replace strength takes 256 to 255.
- Hue shift keeps -90 and takes -181 to -180.
- Filter density keeps 0.
- The filter colour index takes 7 to 4.

This includes kFilterColourIndexRange, which the old table never touched. The HSV range test that follows the chosen channel stays as it is.

Other code still needs a look. Every caller of number_field_update has to switch to the clamp and do its own comparison against the previous value before requesting a preview. It also has to write the clamped value back into the field so the text matches. Callers of trackbar_scroll_position need to query the bar's position instead. The end-of-track notification must still not trigger a redundant update, or if it does, that has to be harmless. The kTrackbarThumbTrack, kTrackbarThumbPosition and kTrackbarEndTrack constants may become unused and should probably go if nothing else refers to them.

The test should establish that clamping is a pure function of value and range: out-of-range values land exactly on the nearest bound, and in-range values pass through, negative ones included. Nothing in it should depend on a stored value. The trackbar test goes, since the behaviour it checked no longer exists in this form.